Starting the program with a collection file, for example by opening the file from a file manager, does not open that collection. Today a collection can only be loaded through the "&Öffnen" dialog. The wanted behaviour is that a file named on the command line loads as the working copy, with its entries and settings, and the collection window shows it. If the file cannot be read, the user gets a message and nothing else changes.

Right now colopen does everything in one block. It asks whether to save unsaved changes, lets the user choose a file, reads it with readOrTell, copies it to files.tmpfile, sets files.colfile, calls colload with settings, clears colchanged, and redraws. A start-up path needs only the part after the file is chosen. It needs no save prompt and no dialog, and the caller has to know whether the open worked so it can decide whether to show the collection window. So I'm moving the read, load and redraw steps into an openCollection(ctx, path) that returns a bool. colopen keeps the prompt and the chooser and then calls it. Writing a second loader for start-up would duplicate the tmpfile handling, so I'm not doing that.

openCollection should also call showcol, so the collection's contents are shown whichever way the file arrived. That is probably why entry_editing.h is needed here. The start-up code looks only at the first argument and ignores it when it begins with '-'. A test should cover three things: a readable path loads, sets colfile and clears colchanged. An unreadable path returns false and leaves colfile untouched. colopen still prompts before the chooser appears.